The routine that turns one tag value into a path component lives in the header of the naming rule. Code that only needs a single cleaned component, such as the transfer-to-PC staging, must take on the whole target-path builder to get it. It should be reachable on its own, with the same behavior.

Today CleanPathComponent is declared next to TrackTargetPath and BuildTargetPath, and it is defined in that module's source file. It strips slashes and control characters, turns characters a FAT volume refuses into "_", drops one final ".", and trims white space. It answers "Unknown" when nothing, or only dots, is left. Callers outside the naming rule probably want only this cleaning, not the pattern machinery. So I am moving the declaration and definition into a small common header of their own, common/path_component.h, with its own source. This is better than having every such caller include the naming header for one function.

This header includes the new one, so existing users of the naming header still compile unchanged. The helpers the function relies on (WithoutRefused, TrimWhitespace, OnlyDots, kUnknown) sit in the naming source's anonymous namespace today. They probably need to move as well, or be shared, and I still have to check that. The body must stay exactly as it is. It pops the dot before trimming, so "abc. " keeps its dot. Tests should pin down that case, the only-dots and empty inputs giving "Unknown", and FAT-refused characters becoming "_".